The fault-injection test runs its MBR restore against the whole-disk backup, with /ignore to push past the mismatch. That does not show that an ordinary MBR restore handles a failing read or write at every step, and it may end before it writes anything. The test machine should carry a proper backup of disk 0's MBR, and the restore case should use it.

SetUpMachine already puts a full image of disk 0 and a GPT backup of disk 1 on the fake C: drive. The command list in EveryReadAndWriteOfEveryCommandFails then runs "/restore=mbr" against C:\disk.bin with /ignore. That is the wrong kind of file for the command. Elsewhere, writes to sector 0 are now guarded: writable MBR loads refuse a sector that holds no partition table, and the safety-copy check classifies sector zero. So a restore fed a whole-disk image probably stops at validation, or takes an odd path, and never reaches the reads and writes the fault sweep means to break. I would rather give the command a real input than loosen the test or keep leaning on /ignore to get past a mismatch.

So SetUpMachine builds C:\mbr.bin. It is a 512-byte header sector followed by disk 0's first sector. The header sets bytes 0 and 1 to 0x44 and bytes 10 and 130 to 1. I still need to check these fields against what "/save=mbr" writes, so that the restore accepts the file as one of its own. The setup comment should name the MBR backup as well. The restore keeps /ignore, probably because the backup's identity checks need it against this machine. The test itself stays the same: each injected failure in the restore's reads and writes must surface as an error and not crash or pass silently. With a valid backup, those failure points are actually reached.